When the user guide is opened, the HTML copy written to disk briefly has default permissions before being narrowed to owner read/write. The file should have owner-only permissions from the moment it appears, and the write should fail cleanly otherwise, as other owner-only files do.

Today openUserGuide makes the folder with mkpath, writes the guide through a QSaveFile, and commits it. Only after that does it call QFile::setPermissions to restrict the file to ReadOwner | WriteOwner. Between the commit and that call, the file sits at its final path with whatever permissions the process defaults give it. The result of setPermissions is also ignored, so a failure there still leads to Workspace::shared()->openFile.

One obvious fix is to set the permissions on the QSaveFile before commit. I prefer routing the write through a shared owner-only write helper in platform/files instead, so this path gets the same create, write and permission behaviour as any other code writing owner-only files, rather than another hand-rolled sequence. That means including owner_only_file.h and dropping the QSaveFile include. I still need to check that the helper sets permissions before the file is visible at its path and reports failure; if it fails, the function returns without opening anything. The early return on mkpath failure stays. A test should check that the written file has owner read/write only, that its content matches the guide, and that a failed write does not open the file.